Importing a printer list from a CSV aborts or is unusable when the file repeats printers that are already in the fleet or appear twice in the list. Users want a way to have the import skip those duplicates and add the rest.

The fleet-list import subcommand takes a document file, a required CSV, and a --dry-run flag, then calls ImportPrinters with those three values and std::cout. Nothing in it lets the user say what to do about rows that duplicate an existing printer or each other, so any such handling has to live behind a new option. Other subcommands probably need the same switch, so I mean to register it through a shared helper, AddDropDuplicatesFlag, rather than a local add_flag call. That keeps the spelling and help text the same everywhere the option appears.

I add a dropDuplicates bool to the Options struct, defaulting to false so current behaviour holds, and pass it to ImportPrinters as a new argument. That means changing ImportPrinters' signature and any other callers, which still need a look. A test should check that a duplicated row is skipped with the flag and handled as before without it. It should also check that --dry-run together with the flag reports the skipped rows without saving anything.